The velmoractl test harness cannot give the tool anything on its standard input. Tests need to feed text to velmoractl's standard input and then end it, so that input-driven behaviour can be exercised end to end. A run that reads standard input must reach end-of-input rather than hang until the harness timeout. Existing tests that pass no input must keep working unchanged.

Today `RunBare` starts velmoractl with `QProcess` and goes straight to `waitForFinished(30000)`. It never writes to the child and never closes the write channel, so standard input stays an open pipe. A velmoractl path that reads standard input would block there and fail with "did not finish". The tool is probably gaining such a path; the new device-free checks such as `CheckKey` and `CheckWriteString` suggest a batch of commands validated up front. I want to give `Run` and `RunBare` a trailing input string that defaults to empty. That keeps every existing call compiling, and `Run` simply forwards the string. After `start`, I write the bytes and call `closeWriteChannel()`. QProcess buffers the write until the process is running, and `waitForFinished` drives it out.

Edge case: with empty input, nothing is written but stdin is still closed. Callers that pass nothing now get immediate end-of-input instead of an open pipe, which should not matter to commands that ignore stdin. The header comment needs the same update. Tests should pin that input reaches the tool and that empty input ends promptly rather than timing out.